Several tests wait a fixed span of wall-clock time, such as 100 ms or a retry interval plus 500 ms, before checking that nothing happened or nothing changed. On a busy machine this is either flaky or slow. The test event-loop helpers should be able to wait for ordering instead, meaning until already-posted work or a given timer has run.

The helper header offers only runUntil, which polls a condition, and runFor, which spins the loop for a set time. Negative checks have no condition to poll, so tests such as locationThatCannotBeMadeLeavesIdle, lostStreamIsAskedForAgainUntilStopped and cacheFollowsThePicturesLost fall back on QTest::qWait with arbitrary margins. A margin only guesses how late the code under test may act. I want two waits based on order. runPosted posts a queued quit to a local QEventLoop, so everything posted before it has been handled by the time the loop returns. runPastTimersOf starts a single-shot QTimer of the given interval and quits when it fires. Because Qt fires due timers in order and rounds coarse timers of one interval alike, the code's earlier timer of that interval has fired by then too.

This is a weaker guarantee than it looks, and the comment has to state the limits. It holds only for a timer of the same interval and type, and the default is coarse. It does not cover timers started later, or work that a fired timer posts in turn. In cacheFollowsThePicturesLost I wait three rounds of timing.windowMs, so a chooser that still watches would have looked at three more windows. Tests should pin down that nothing fires once a wait has passed, for example that the stream keeper makes no further quiet starts.